Two problems come up when building a new template from an imported price sheet. First, if the preview of surcharge, fee and contact values runs before provinces are matched and runs again afterwards, the grid can end up with those preview columns twice, with stale values left behind. Second, some sellers' sheets already carry their own 省区 and 市等级 columns, and these get overwritten by the automatic region lookup. Previewing should always leave exactly one set of columns with the latest values, and a sheet's own provinces should be kept as the seller wrote them.

PreviewNewTemplate checks whether the preview columns sit at PreviewFirst. That position assumes 省区 and 市等级 are already there. When the preview runs before MatchProvinces, its columns land further left. MatchProvinces then inserts two columns in front of them, and they shift right. On the next preview the slice at PreviewFirst no longer matches, so it inserts a second set. The fix is to find the block by the name of its first column with indexOf. I insert only when that name is missing or the run starting there is not the whole preview list, then look up the index again and refill in place. I could instead remove and re-add the columns at their fixed position, but that would move columns the user has already seen, and refilling in place is simpler.

MatchProvinces always refills 省区 from MatchRegion when the columns are already in place. readRateSheet will now mark a sheet that carries both columns, and MatchProvinces gets a defaulted sheetsOwn flag. When the flag is set and the columns are already at positions 2 and 3, it returns without touching them. Both callers need to pass the flag through: newTemplateGrid and the page's MatchProvinces, when rates are loaded.

The tests should pin down four things. Preview, preview, match, then preview again must leave exactly RateColumnCount columns with the same set of names, and 其他费用 must hold the last value. A sheet's own 江苏省 must survive a call with the flag, and an empty cell for a region that does not match must stay empty. A call without the flag must still overwrite the cell, to 江苏.